The fatal error raised when seeking to an instance in the disk store fails uses printf-style conversions that rely on casting: the byte position goes through `%llu` and the unsigned instance is cast to int for `%d`. The message should report the position and the instance number correctly without those casts, in line with how error messages are being cleaned up elsewhere.

In `ZovDiskStore::myReadDatInstance`, when `ZOVFSlseek` returns nonzero, `Message::fatal` gets the message with the 64-bit `position` cast to `unsigned long long` for `%llu` and the unsigned `instance` cast to `int` for `%d`. The int cast is wrong in principle, because an instance above INT_MAX would print as a negative number. The long-long conversions are the kind of thing the companion cleanup in `OffloadAttributeFile` is removing too: there, `long long` values go out through `hString::number(...)` with `%s`, and plain unsigned values use `%u` directly.

I follow the same pattern. `position` becomes a string and goes out through `%s`; I use `std::to_string` here, which works for a `uint64_t`. The `instance` parameter is already `unsigned int`, so `%u` fits it with no cast. The temporary from `std::to_string` lives until the end of the full expression, so passing `.c_str()` into the variadic call is fine. A test could force the seek to fail and check that the message carries the exact decimal position and an unsigned instance number.